When the site is set to take a date of its own as today, it can name only one day. A run on its own clock that passes midnight then refuses polls carrying tokens for the other day. The site should accept tokens for both days.

Today `TokenRule` holds `std::optional<year_month_day> date`. When it is set, `tokenDates` probably returns that single date. When it is not, it returns today and, near midnight, yesterday. The poll page already loops over whatever `tokenDates` gives, so a single fixed date is the only limit. I'll turn the field into `std::vector<year_month_day> dates`. An empty vector keeps the old "no override" meaning and falls back to the local date. Two or more entries cover both sides of midnight. A vector fits better than a second optional because the consumer already iterates. The order matters a little: the refusal message reports the token and date text of the first date.

Every place that sets `rule.date` still needs a look and must move to `dates`. So does the body of `tokenDates`. I'm also pulling the token check out of `pollPage` into a callable `pollTokenAccepted`. A test can then drive it directly and see acceptance or refusal without reading response bodies. Tests should pin down four things. With two dates set, a token for either is accepted. A token for neither is refused, and the record names the first date's token. An empty list falls back to the local date.